The host-database benchmark measures the list window's 30-day, whole-scope search on SQLite only. It compares openQuery into a filled TDataSet with the raw SQLite statement. The host can now also run on a shared PostgreSQL server, and nothing tells us how that backend performs on the same search. The benchmark also stops at the data set, so it never shows what a user waits for between pressing the search button and seeing a filled grid.

I want one run to report SQLite and PostgreSQL side by side at three levels: the engine alone, into a data set, and to a filled grid. PostgreSQL is optional and taken from a URI or from TALVEX_TEST_PG.

Today the benchmark opens a single Database on a file and fills it with demo data. It builds the search statement and translates it with OracleSql::translate using the default target. It then times two things in one loop: db.openQuery into a TDataSet, and a raw sqlite3 prepare/step/column read through db.handle(). It prints both medians and their ratio. That layout hardwires SQLite in three places: the concrete Database type, the untargeted translation, and the sqlite3 handle. The database layer now has a DbBackend enum with separate SqliteDatabase and PgDatabase classes, so the benchmark has to pick a class and a translation target explicitly.

I'm moving the per-backend work into a measure function that takes the Database, a name, the run count, and an "engine alone" callable. The function derives the translation target from db.backend() and prints the plan under the engine's name. It then runs the engine and data-set timings, with run −1 as a warm-up that gets discarded. For SQLite the callable steps the statement and reads every column. For PostgreSQL the equivalent is receiving the whole PQexec result: libpq materialises the result before anyone reads it, so PQntuples after PGRES_TUPLES_OK is the honest lower bound. On a failed status I take the error message before PQclear and throw Rt::DatabaseError with it. The old checksum was only there to keep the reads from being optimised away, so a local byte sum written into a static volatile sink does the same job with less noise. Non-text columns can simply be read as int64.

Moving the repeated timer-and-CPU bookkeeping into a small method on Timing removes the duplicated arithmetic. A text() formatter on Timing lets the report become a table: one column per engine, with rows picked by pointer-to-member. I'm dropping the ratio line, because with two engines and three levels the table itself makes the comparison.

The grid level needs real UI. That means a QApplication on the offscreen platform, a TApplication registered through Rt::setApplication, and a HostSession with an ErrorLog. I create the session before the engine timings so the process is set up as the host sets it up. A FactoryService becomes HostFactory, then a TWorkWindowForm gets the begin and end dates and is shown, which already runs a first search. Each measured run clicks btnQry and calls processEvents. HostFactory has to be reset afterwards, and FreeWindow has to run before the database goes out of scope. That is why each backend's Database lives in its own block.

I'm leaving the edge cases as hard failures. If the engine row count and recordCount disagree, or the grid's data set differs from the engine rows, the run throws instead of printing numbers that compare different work. When no URI is given only the SQLite column appears, and the summary takes its row count from the first result.

Elsewhere, prepareDemoDatabase has to accept either backend. The demo builder's BulkLoad already branches on the backend and runs its settings through execute, and it now writes rows through writeTable. The PostgreSQL database is filled when it is empty and reused otherwise. There's no unit test for a benchmark, but running it against a throwaway cluster should pin down that each engine returns the same row count at every level.